The direction box reads differently depending on how you get there. The pad's steps and typed entries show a full turn as "N  360°", while the location dialog's spin shows it as 0. All of them should show 0. The date dialog's time spins also need holding behaviour: while a time key is held, leaving a date field must not reset the time from that field's stale text.

Right now the direction spin's texto lambda builds its own string. It calls CalculaRumbo, takes GradosEnteros and maps 360 to 0. The pad's textoDireccion, MuestraLocalizacion and LeeDireccion each build the same string but without that mapping, and that is why the pad reaches "N  360°". I'll put one TextoDireccion next to CalculaRumbo that returns the formatted text and also sets NombreRumbo. The spin then only assigns Estado().Tex_Direc from it and returns that. This is better than patching the 360 case into each copy, because the copies would drift apart again. The pad test should assert that Direccion is near DosPi at the top and that the text is "N    0°", then "N    1°" after the next step.

For the date dialog I'll add SpinTiempo(k), with k running from minute to millennium in TipoTiempo units, which means including time/tiempo.h. Each step sets TiempoEstable to Falso before IncrementaTiempo(k, s), so a field that loses focus mid-hold won't overwrite the time. alSoltar sets it back to Verdadero. The spin sets no texto or extra, probably because the dialog refreshes its own fields. That still needs a look.